When no window placement was kept from the last run, the main window currently starts at the minimum size and position. Callers cannot tell "nothing saved" apart from "saved and clamped". A first run should be recognisable so the window can start somewhere sensible instead.

Today `StartPlacement` reads the saved setting under `kPlacementKey` and parses x, y, width, height and a maximized flag. If parsing fails, whether because nothing is stored or the text is malformed, it quietly returns `minimum`. The result carries no sign of which path it took, so the caller cannot, for example, let the window use its default position on a first run. I prefer returning `std::optional<Placement>` over a separate "was anything kept" query, because that would read and parse the setting twice. I rename the function to `KeptPlacement` because it no longer describes where to start. `kept` no longer needs to begin as a copy of `minimum`, since any parse failure returns `std::nullopt` before `kept` is used.

The widening of width and height to at least `minimum` stays as it is. The header comment changes to match, and every caller of the old name probably needs updating to supply its own fallback. Tests should check that a missing setting and a malformed one both give nothing, that a valid but too-small size is raised to the minimum, and that the x and y values come back unchanged.